The test files no longer match the project's formatting rules: some lines run past the column limit, and others are wrapped in ways the formatter would not choose. I want them reformatted so a formatting check passes cleanly. I also want the Form1 test that checks presses are ignored while the reels turn taken out, since it rests on a timing assumption we can't rely on.

The colour check in TheControlsWearTheDesignsColours puts the whole EXPECT_EQ and its streamed design.name on one line, which is longer than the limit. The formatter's choice is to break before the << design.name and leave the assertion itself unchanged. The other test files need the same treatment. The FirstFrameProbe constructor's initializer list fits on one line, so it joins. The pictures size table packs several pairs per line, so it goes to one pair per line. None of this changes behaviour. I only need to confirm that the formatter output is stable when run again.

WhileTheReelsTurnFurtherPressesAreIgnored asserts that Timer1 is still active after spinOnto. Its own comment admits this holds only because no event has run since the press. It then clicks cmdSpin and lbCoinSlot and expects the bets, the $30.00 win and exactly the Spin.wav and slotbell2.wav cues. That depends on event-loop timing rather than a guaranteed state, so it is probably fragile. I'd rather drop it than tune delays. Before removing it, I should check whether other tests still cover the ignore-while-spinning rule. If nothing does, a deterministic replacement that holds the reels mid-spin should be planned.